Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and a few hand-wrapped expressions break in places the formatter would not choose. In the search tests this affects the SetUp body, the table of search-strip cases, the words string built in the strip test, and the translation expectation. Layout, request-address, settings-dialog, navigation and window-registry tests have the same problem. I want these files to pass a format check cleanly with no change to what any test does, so that later edits produce diffs that are only about real changes.

At the moment the search test fixture's SetUp puts the home-page assertion on a single long line. Most entries in kStrip put the button name, the box name and the request lambda together on one line, and those lines run over the limit. The Command12 entry is the only one that fits. The words string in the strip test breaks after a plus sign, and the EXPECT_EQ for the translation window splits its arguments so that the second one overflows. Nothing here is a bug. The lines just don't match what the formatter produces, so anyone who runs the formatter on the file gets unrelated churn mixed in with their own edit.

I'll apply the formatter's layout and avoid hand-tuning. SetUp becomes a braced body on its own lines. Each over-long kStrip entry keeps the two names on the first line and moves the lambda to an indented continuation line. Command12 stays on one line because it already fits. The words string moves its whole right-hand side to a continuation line. The translation EXPECT_EQ breaks after the opening parenthesis. I'm not going to shorten identifiers or pull helpers out to make lines fit. That would change more than the layout, and the formatter's output is what a check will compare against anyway. The other test files get the same treatment. That covers the tab-order tables in the layout test, which become aligned columns, the kWords table, the streamed failure messages in the navigation test, and the registry's constructor lambdas.

The main thing to watch is that nothing changes in meaning. The streamed `<<` messages have to stay attached to the same EXPECT_EQ. The parentheses around the Calls initializer have to stay, because they protect the commas inside the braces in the macro argument. The string pieces have to concatenate in the same order, and each lambda has to capture and return exactly what it did before. Data tables like the tab orders and kWords only change in whitespace. Their elements and their order have to come out identical, since the tests depend on both. I'll check each table against the original entry by entry.

No new test is needed. The existing search, layout, navigation, settings and registry tests should build and behave exactly as before, and that is the evidence that nothing but whitespace moved. After this the formatter should report no further changes on these files. I'll also check whether any other source files have drifted from the style in the same way.